When the calculation gives a value of 1, the result field shows "1.000". That is one character longer than the field's input rule allows. Once the field holds that text, whatever the user types next is no longer checked: letters, accented characters or replacement characters typed after it end up in the field. The field should keep to its rule even then. Non-numeric typing should leave "1.000" unchanged. Selecting everything and typing a digit should replace the text. After deleting the last character, typing another digit should not push the text back past the allowed length.

Right now the result field, pppFld, gets its text set by the program after calcBtn is clicked. With prevFld ".9", senFld ".5" and specFld ".996", the computed value shows as "1.000". That text is one character past what the field's mask allows. It gets in because the program writes it rather than the user typing it. What I still need to confirm is how the field's checking treats an edit when the starting text already breaks the rule. Probably the check either gets bypassed or falls back to accepting the edit once the current text fails. That would explain why typed letters and U+FFFD characters stick after "1.000". The fix belongs where that check is made. Wherever the keystroke filter lives, the result I want is this: an edit that does not produce text matching the rule is refused, and the text the program wrote is kept as it is.

One option is to stop the program from producing the over-long "1.000", for example by formatting 1 differently. I don't want that. The displayed value is correct and other code or users may rely on it. The real fault is that editing stops being checked, so the edit handling is what should be fixed.

The test needs to fix each case in place. Typing "ab" after the end must leave "1.000". So must two replacement characters. Selecting all and typing "x" plus "ø" must also leave "1.000", because a rejected replacement should not clear the text. Selecting all and typing "5" must give "5", since a valid replacement is still allowed. One backspace gives "1.00", and typing "5" after that must be refused, leaving "1.00". That last case shows the fix can't just reject everything once the text is over-long. Each edit is judged by its own result. Characters are sent one at a time as text key events with Key_unknown, so non-ASCII input takes the same path real typing would.